The Publish tests only build and run on POSIX. They assume POSIX headers, a symlink to the converter, /dev/zero and /dev/null, chmod-based unreadable files, flock, and mkfifo. The Windows build needs the same coverage. That means copying, the page, the MP4 conversion, leftover part files and refusals of non-files, each checked the way Windows actually fails, including a file held open by another program. Two cases need tests on both platforms: a converter missing beside the program, and names outside the single-byte code page surviving copy, page and conversion.

Today the Publish fixture sets up its program folder by symlinking VIDLUME_CONVERT_PATH to "vidlume-convert". The file includes fcntl.h, sys/file.h, sys/stat.h and sys/wait.h unconditionally. Several tests are tied to POSIX. The unreadable-poster test runs as "nobody" and relies on permission bits. The refusal test uses /dev/zero and /dev/null as devices. The half-copy cleanup test keeps a part file "live" with open plus flock. The progress test feeds the video through a FIFO. None of this compiles or means anything on Windows.

I'll split the header includes under _WIN32. The converter name becomes a constant, "vidlume-convert.exe" on Windows and "vidlume-convert" otherwise. On Windows the fixture hard-links the real converter into the program folder, and copies it if linking fails, because creating a symlink needs privileges. I'll also simplify program() to take a required name and go through scratch.path.

Permission bits don't make a file unreadable on Windows, so the natural equivalent is a file opened with no sharing at all. A small RAII class opens the file with CreateFileW, share mode 0, and closes the handle when it goes away. It must open through test::fsPath so UTF-8 paths work. The POSIX "nobody" test stays behind #ifndef. Under Windows there are two new tests, one for a locked poster and one for a locked video. I expect the error to read "Device or resource busy", and I still need to check that the platform layer maps a sharing violation to EBUSY. For the live part file, a write handle with share modes that leave out delete stands in for flock. The cleanup should then fail to remove it and leave it alone. I'll scope that handle in a block so it is closed before the folder is inspected.

Some things have no honest Windows equivalent, so I exclude them rather than fake them. The FIFO part of the progress test goes. So does the read-only-folder part of the folder-creation test, since a folder's read-only attribute doesn't keep files out on Windows. The file-changes-while-copied test goes too, because Wine's CopyFileExW reports no progress, so nothing runs between chunks. The memory-limit test is skipped under Wine only, detected through wine_get_version in ntdll, because Wine doesn't enforce job memory limits. On real Windows it still runs. For the device refusal I use "NUL".

makeSorensonFlv calls ffmpeg through a shell. On Windows it will instead copy a pre-made sample from VIDLUME_SAMPLES_DIR. The MP4 test's assertions should print the first warning and leftOut entry when they fail, and should also require leftOut to be empty. Indexing front() on an empty container there is a hazard. Gtest only evaluates the streamed message on failure, so it runs only when the container is non-empty.

Two new cross-platform tests pin down behaviour I care about. In the first, the converter is removed from beside the program. The warning must name its full path and say it "cannot be started: No such file or directory", and the page, player, script and FLV must still be published. In the second, a name mixes Latin-1 and CJK characters and the video sits in "vidéos". It must come through the copy, the page and the conversion intact: the folder is named after it, the entries carry it, the FLV bytes match, index.htm equals BuildPlayerPage(inputs), and an MP4 of over 1000 bytes exists. On Windows this fails unless every file call uses the wide-character APIs. The helpers writeFile and readFile now go through fsPath for the same reason.